The generated sweeps for the table and Gantt windows only produce modest shapes: tables of 2, 4 or 9 columns and plans spanning at most five years. Nothing yet checks that a table wider than any page (up to the window's 32 columns, or with more fields a row than columns) or a plan of ten or thirty years prints every heading and cell, marks cuts, and draws nothing over anything. Cells of blanks alone should also be covered, and they must get no cut mark.

Today GenerateTable picks the column count from {2, 4, 9} and sizes each cell to kLineLimit divided by that count. It leaves headings unmarked, so they are never checked. GenerateGantt picks its span from {0, 1, 30, 365, 730, 1826} days. I want a case to be able to ask for a particular shape instead. Adding more entries to those pick arrays would make every ordinary sweep run the extreme shapes too, and would not let a test name the exact shape it checks. So I'll pass a small shape struct, defaulted to {} so existing callers stay the same. It holds tableColumns (0 means chosen), tableFields (0 means one per column), blankCells, and ganttSpanDays (-1 means chosen, because 0 is already a real span). GeneratedCases::generate forwards the shape to both generators.

For a shaped table, the cell limit divides by the field count rather than the column count. Headings for the laid columns are marked under their own "table headings" group. A heading beyond the column count names no column and is not printed, so it stays unmarked. Row counts come from {1, 5, 12} so the wide cases stay small. When blankCells is set, a cell is sometimes ideographic or plain spaces of length 1, 12 or 60. Such a cell is not put in items, so a test can confirm that no cut mark appears where only blanks were typed. The test should run 28 columns, 32 columns, 32 columns with 60 fields, and ten- and thirty-year plans at every size, and account for every item.